Text on the flame background is hard to read. Blue and purple vanish against the dark flame, and longer messages run off the screen's sides. We need text that stands clearly on an opaque backing, and messages that wrap to fit the screen. One example is a warning when a new player types a name that is already taken.

Right now draw_string renders with TTF_RenderUTF8_Blended straight onto the screen. Glyphs sit directly over the moving flame, and the pure blue and the dark purple in setup_colors are nearly invisible there. draw_string also only fits a string onto one line, shortening it with fit_text. So a sentence such as a refusal of a taken name can't be shown whole. I'll expose text_backing() from this header so other code can use the same opaque black: the darkest grey the widget layer keeps apart from its pure-black key.

I'll also declare wrap_text and draw_wrapped, plus a WRAP_MARGIN that the name-entry code can use to size its field. Wrapping breaks at spaces and drops leading spaces on each line. A word wider than the line is split between UTF-8 characters, never inside one. draw_wrapped centres each line on cx, as far as the screen allows, and returns the height it drew so callers can stack text below it. Tests should pin down a few cases: a single over-long word, multibyte characters at a break, runs of spaces, and empty text giving no lines.